Two places in the Calc code turn a sheet name, as a reference writes it, into the plain name. Those are SplitSubAddress, which splits hyperlink sub-addresses, and CalcContent, which resolves "refers to" text. Each has its own copy of the unquoting logic: strip the surrounding single quotes and collapse doubled quotes. The two copies can drift apart. The wanted outcome is a single shared behaviour, exposed next to ColumnLetters, so both callers unquote sheet names the same way.

Right now SplitSubAddress and CalcContent each build `name` inline with the same steps. If the sheet part is at least two characters long and both begins and ends with a single quote, they drop those quotes. Then they copy the remaining characters one by one, and wherever a quote is followed by another quote, they skip the second one. Otherwise they copy the sheet part as it is. Both copies are identical today, but any fix to one would have to be made twice.

I'll move this into a free function in the kastel::calc namespace. I'll declare it in the worksheet header beside ColumnLetters and define it outside the anonymous namespace so the other file can call it. It takes a string_view and returns a std::string. When the quotes are missing, it returns the input unchanged through an early return, so the behaviour stays exactly as it is now.

Edge cases to keep:
- A lone "'" is shorter than two characters and stays unchanged.
- "''" unquotes to an empty name.
- A trailing lone quote inside the stripped text is kept, because the skip only happens when the next character is also a quote.
- An unquoted name that contains quotes passes through untouched.

Tests should cover "Sheet1", "'My Sheet'", "'O''Brien'", and an empty input. They should also check that a sub-address like "'O''Brien'!A1" and a refers-to string with the same sheet resolve to the same sheet name.